On Linux, file names that differ only by case are different files, yet a new site profile starts with "Force Lowercase" checked, so downloads get renamed unless the user notices and clears the box. New and unstored sites should start with it unchecked. Sites already stored without a ForceLower entry were saved while the box was checked by default, and they should keep behaving as before. Separately, a profile file that group or others can read stays that way when a password is saved into it. Saving a password should leave the file readable by its owner only.

Today the profile defaults have Force Lowercase on. The fixture's ExpectDefaults compares the view against a field set in which both ForceLower and AutoDir are true and Passive is false. A site saved with untouched defaults therefore writes ForceLower=1. That default fits Windows, where case carries no meaning. Here it silently changes names that matter. The kavo-site check ("names differ by case on Linux") shows that profiles added by the tool are meant to have it off as well.

Flipping the default is not enough on its own. A site section written earlier may lack the ForceLower key entirely, and those sites ran with the box checked. If a missing key now reads as the new default, those users' downloads quietly stop being lowercased. So I separate two situations. When the site's section exists but has no ForceLower key, the read gives checked. When there is no stored section at all, or the name is empty, the read gives the new unchecked default, and so does a freshly constructed ProfileView. ExpectDefaults gains a forceLower parameter, false by default. The BROKEN case in the missing-or-unreadable test passes true, because that site probably has a section of its own that still lacks the key. I need to confirm that this is why it reads as checked.

The new test pins down the full matrix against one file. OFF stores 0 and reads unchecked. ON stores 1 and reads checked. OLD has a section without the key and reads checked. LISTED is named in the list but has no section, and reads unchecked, as do NONE and the empty name. Before each read I set the view to the opposite value, so a read that leaves the field alone cannot pass by accident. Filled() now sets ForceLowerCB to true, so the defaults checks prove the field really gets overwritten with false. The position-two save test now expects ForceLower=0 in the written section.

For the permissions, Save in the ini layer only narrows rights when the file did not exist before. An existing file with 0644 keeps those rights even after a password lands in it. I don't want to clamp every save to owner-only, because a file that holds no secret can keep the rights its owner chose. Instead, Save learns whether the write carries a secret, and in that case applies ReadOwner and WriteOwner as it does for a new file. A helper checks whether any group or other bits are set. The password-writing path has to pass the flag through, and I still need to check how UpdateProfile reaches it. The trusted-certificates file written by kavo-site also ends up owner-only, which that tool's test checks.

One edge is that QFileInfo reports the User bits as mirrors of the Owner bits for the current user. The test masks out ReadUser and WriteUser and then expects exactly ReadOwner and WriteOwner, so group and other read must be gone.

The permission test starts from a file set explicitly to owner read-write plus group and other read, and asserts that the setup succeeded. It then saves a profile with a non-empty password and checks the resulting rights. Together with the Force Lowercase matrix, that covers both behaviours.